The call log keeps only one call per second, judged by date alone. Two different callers who ring in the same second lose one of their records. Replayed NCID logs, and the older text log, carry only the minute, with the seconds set to 0. So a call that was already stored live, at its true second, gets stored a second time when the log is replayed. Each replay can also print a duplicate error line for every call the server ever logged.

A call should count as stored when a row has its name and number and a date that matches as far as its source tells the time. Repeated replays should not flood the console with one line per refused call.

Today writeCall runs one cached statement, mFindDate, which selects rows where CIDDATE equals the date. A hit returns Duplicate, and WriteCallRow then writes "Error, inserting dup call record" to the console. So identity is the second alone. Two callers in one second collide. A live call at 14:05:42 and its replay at 14:05:00 do not collide, because the replay's date differs. Both behaviours are wrong. The root cause is that the date is treated as a full key, while some sources know only the minute.

I will make the duplicate test include CIDNAME and CIDNUMBER, and let the caller say how precise the date is. A new CallDatePrecision (Second, Minute) travels through WriteCallToDB, WriteCallRow and writeCall. writeCall defaults to Second so existing callers keep their meaning. For Second the lookup stays an exact match on CIDDATE, now with name and number added. For Minute I use a range, CIDDATE between the minute's ":00" and ":59". Both bounds are built from the first 16 characters of the date, "YYYY-MM-DD HH:MM". The dates are always 19-character text, so a text range on the CIDDATE index covers exactly that minute, including second 59.

I could have truncated stored dates with substr or a like pattern. That would defeat the index. Two prepared statements, mFindSecond and mFindMinute, keep each lookup a plain index range, and both get finalized in the destructor. The name and number bytes now have to exist before the find, so I build them once and share them with the insert.

The rule is asymmetric, and that needs care. A replayed row at 14:05:00 followed by a live call at 14:05:30 from the same caller is a different call. The live call carries its own second, so it only matches 14:05:00 exactly. Only a Minute-precision write looks across the whole minute. Neighbouring minutes must not match. An empty name and number twice in one second still counts as a duplicate, since the empty strings compare equal.

The log flood needs a way to count instead of print. I will add CallLogTally, an RAII object that a replay's owner keeps alive. While it lives, refused Minute-precision writes increment its duplicate count, or its failure count. The first failure's line is kept so the owner can log it at the end. The tallies form a chain through a file-local pointer. The newest one counts, and its destructor unlinks itself wherever it sits in the chain, so out-of-order destruction cannot leave a dangling head. A small report helper sends Second-precision refusals, and any refusal made with no tally alive, to WriteToConsole as before. The "call log is not open" path in WriteCallToDB goes through the same helper.

Elsewhere, the NCID client's replay has to pass Minute and hold a tally. It should log the duplicate count at the end. The header comment describing the one-call-per-second rule must be rewritten. Tests should pin the duplicate rule as a table: same and different callers in the same second, the next second, a live call then its replay (including second 59), replays a minute either side, a replay twice, two callers replayed in one minute, and a replay followed by a live call inside that minute and at its exact second. A client-level test should check the stored rows and the single end-of-replay count line.